A lesson program in a window should end with status 0 however a classroom closes it, including when another client destroys the window or SIGTERM/SIGINT arrives during startup. A missing font should fail visibly, not only on stderr. RunInWindow's comment must state this contract.

Today the comment on RunInWindow promises 0 only for the end item or a closed window, and 1 only when no window opens. The window host is gaining new behaviour. It watches X's own events so that a window destroyed by another client ends the program as its close box does. The guard behind this forgives the "no such window" errors that Xlib's default handler would otherwise turn into status 1. Per the updated comment in the host, RunInWindow now takes SIGTERM and SIGINT before SDL does, so they end the process at once with status 0 from the first statement. A missing font becomes a second reason for status 1, reported on stderr and in a message box over the window until it is closed.

I keep this as the header's contract and do not document it only in the host. Callers of RunInWindow never see SDL, so they need the full list of close paths and failure modes. The tests should cover each close once in the natural order and once in the forced harmful order. They should also send SIGTERM and SIGINT at every waitable moment of startup, including with a silent display or a stopped X server, and check that a missing font gives one stderr line plus the box.